When a mouse's settings are changed behind the program's back, for example by another tool or by the mouse being reset, the program does not restore them. Unplugging and replugging the mouse leaves it with the foreign values, and so does suspending and resuming the machine. The user expects the mouse to match the profile they chose. The program should write the profile back when the mouse reconnects and when the machine wakes. It should leave a mouse alone when it still holds the profile, so it does not make needless writes to the device.

Today the device main window tracks plug, unplug and the power broadcasts. The existing test for the lighting owner already sends sleep and wake through WM_POWERBROADCAST. As far as I can tell, reconnecting a mouse only reads its state back, and resume does nothing about settings that drifted. So if the mouse's stored DPI stage codes differ from the profile, the difference stays until the user edits something. The mouse page test that expects the active-stage byte to be taken from the mouse on connection has to change too. After this, the profile's active stage wins and is written back to the mouse, and that test should check the byte at offset 23 after onConnectTimer.

The fix is a compare-then-write step. It runs on connection and on PBT_APMRESUMEAUTOMATIC after PBT_APMSUSPEND, and it emits a trace line containing "re-applied to the mouse" only when it actually writes. I prefer comparing before writing over blindly re-sending the whole profile on every connect or resume. Blind writes would wear the mouse's memory, slow reconnection, and make it impossible to tell from the trace whether anything had drifted. The trace line gives tests a cheap hook without exposing new state. The resume path should run synchronously inside the message handler, so a test can check the mouse memory straight after SendMessage returns. The replug path runs on the connect worker and has to be waited for.

I want a window-level test for this. It plugs an emulated mouse and waits until the page is connected and the light thread is running. It then reads the two-byte stage-2 code at offset 19 and confirms it equals profileData's third DPI stage dpiX. Next it writes a foreign value (profile code plus 7), unplugs, waits for disconnection, and replugs the same device object. The test waits for the code to return to the profile value and for the light thread to restart, and expects exactly one re-apply trace. The same corruption followed by suspend and resume must also restore the value and raise the count to two. A second suspend and resume with nothing changed must leave the count at two, which covers the no-write case.

Edge cases: the trace sink is global and may be called from worker threads, so the collector takes a mutex and the previous sink is restored at the end. Replugging reuses the same FirmwareDevice, so its memory, including the foreign value, survives the unplug just as a real mouse's would. Counting by substring keeps the test independent of the rest of the message text.